In the mail composer's options, adding a user whose name another user already holds (compared without regard to case or to how it is split between name and first name) should be refused with a message. Users who already share a name should be named once when the list first fills, so that results are not filed to the wrong person.

Today Ajout_Users in the composer's frmOptionsGeneral enciphers the three texts and inserts them into User.mdb without checking anything, and then refills the list. Two people can end up with one name, which matters because the composer's users are the practice's users and results are filed by name. The other options windows are getting the same check through PracticeUsers, so I will use CheckNameFree and Encipher here too rather than a local comparison. I will run the check inside a Transaction with the insert, catch NameTaken to show its description, and return a bool so the login window can stay open when the name is refused.

Remplir_Users also has to report existing duplicates, which an older version let in. A sharedNamesTold_ member makes it report them only on the window's first fill. The message is shown after the try, so a dialog never opens while the database is still in use. The test should add "LE GALL Anne", check that "le"/"Gall ANNE" is refused with the window still open, insert two look-alikes directly, and expect one message listing three users.